When a page is exported to SVG, clip regions have no effect. The SVG writer writes no clip paths, so rules, text and shapes that should be cut off at a clip boundary spill past it. The same page exported to PDF, printed or rendered to an image stays inside the clip. SVG output should honour clipping the same way: anything that crosses a clip edge should end exactly at that edge, and nothing drawn outside the clip should show.

Today the Qt device hands every clip to the QPainter and trusts the engine to apply it. That works for the raster, PDF and printer engines. QSvgGenerator's engine ignores clipping, though, so the SVG gets full geometry. I will detect the SVG engine in the constructor the same way vectorOutput_ detects PDF, keep that in a clipsItself_ flag, and hold the active clip myself in an optional QRect ownClip_. Where the clip is set probably still needs a look, so that ownClip_ is filled and cleared in step with the painter's clip. When no own clip is active, every drawing path stays exactly as it is.

With a clip active, lines are cut with Liang-Barsky, which is cheap and exact for straight rules. A polyline becomes a series of cut segments, and a rectangle's edges probably go the same way. For filled shapes and text there is no cheap analytic cut. There I build the outline as a QPainterPath, intersect it with the clip, and draw fill then pen, or the text in the font's colour. That is why I need drawShapeCut, drawTextCut and wrappedTextOutline. The last one lays the text out line by line, for word-wrapped text. Edge cases include lines lying exactly on a clip edge, zero-length segments, and lines entirely outside the clip, which should draw nothing. Tests should pin lines that cross and that miss the clip, and text that crosses an edge being written as an outline cut there in the SVG.